The crystal-fit batch tool should say when a set of crystals cannot make the filter asked for, and report each set's reference bandwidth. That needs the same maximum-bandwidth result the filter design computes. Today that formula sits only inside the filter calculation, where nothing else can reach it.

Right now calcFmImp works out Bmax inline. With equal couplings it is (2S − sqrt(4S² − 1))·D. Otherwise it is (S − sqrt(S² − 1))·D, with S taken from equalCoupling(s) or from k[1] + k[2]. The result goes through fp::toSingle and then maxBandwidth(ctx). The xtalfit sets work now needs this number per set: the reference bandwidth, and a warning when the set's spread is more than a tenth of the bandwidth. A second copy of the formula there could drift from the design's. So I'll lift it into a free function, maximumBandwidth(S, D, equalCouplings), that returns long double, and have calcFmImp call it. The single-precision rounding stays in calcFmImp, so the design gets exactly the value it got before.

The function gives no special handling when 4S² < 1 or S² < 1; the old code didn't either. It probably still needs a declaration in a header for the xtalfit side to use. A test should pin the five-pole Cohn case: S = 2^(1/5)/2 gives about 0.58345·D.